The delivery tests carry clutter that makes them harder to trust and maintain. They keep a private copy of a substring-counting helper that other test files also need. They skip the log's start header with a bare offset of 40 that nobody can explain without counting bytes. The racing test also ends with a win-counter assertion that can never fail. I want these tests to reuse shared helpers, to state what part of the log they check in plain terms, and to drop checks that prove nothing. The behaviour under test must stay the same.

The delivery test file defines its own `countOf` in the anonymous namespace to count occurrences of a string in the log. That helper is generic and probably belongs with the shared process test support, so other suites can use it too. I'll include `ProcessSupport.h`, bring in `testing::countOf`, and delete the local copy. I still need to confirm that the shared version has the same overlapping-match semantics, where the search resumes one past each hit, because the ready-line count in the race test depends on it.

The ready test compares `f.logText().substr(40)` with the expected ready line. The 40 is the size in bytes of the start header that opens the log. That header, "\n===== yyyy-MM-dd HH:mm:ss 启动 =====\n", holds multibyte characters, so the number is not obvious. That knowledge belongs in `ControllerFixture`. I'll give the fixture a named header-size constant with a comment spelling out the header, plus an accessor for the log after the header. The test then reads as an assertion about the log body, and if the header format ever changes, one place changes with it.

In `RacingAnnouncementsAndFailureDecideOnce`, every round takes exactly one branch. It bumps either `readyWins` or `failureWins`, and any failed ASSERT returns from the test before the final check. So `readyWins + failureWins == kRounds` is a tautology. I'll remove both counters, that final expectation, and the `kRounds` constant, keeping the loop at 300 rounds. The real invariants stay as they are, checked per round: at most one ready line, exactly one failure, and the matching event sequences. Nothing under test changes. The tests should pass unchanged in meaning, and the one thing to verify is that the fixture's header size still matches what the controller writes.